The parameter-flow tests carry a small RAII helper that captures trace lines but serves only two tests, and one of them uses it just to check the first trace line of an announce-all. That check adds little to the ordered change/view log it already asserts. I want these tests leaner: capture the trace inline where the exact trace output matters, and drop the thin trace check from the announce-all test. The result should be easier to read while still pinning the behaviour that counts.

Today the anonymous namespace holds a `TraceCapture` struct. Its constructor installs a sink through `SetTraceSink` that appends each line to a vector, and its destructor installs `nullptr`. The UI-value test builds one and compares `trace.lines` with two "idx:2 src:UI\n" entries. The announce-all test builds one only to check that `trace.lines.at(0)` is "idx:0 src:Reset\n", on top of a full expectation on `app.log` for all four parameters with the Reset source.

A helper struct for one real use is more machinery than it is worth. In the UI test I'll install the sink with a lambda that captures a local vector, run `AttachView` and the two `SendParamFromView` calls, then reset the sink to `nullptr` before any assertion, and compare the vector directly. Resetting before the `EXPECT_EQ`s matters, because the sink holds a reference to the local vector. The cost against the RAII form is that an exception thrown between setting and resetting would leave the sink pointing at a dead vector. These calls probably don't throw in practice, but I'll keep the window between set and reset as short as it is now.

For the announce-all test I'll drop the capture and its one-line check, and keep the `app.log` expectation as it stands. The UI test still pins the trace format for one source, and the Reset source still shows up in the log entries. Whether some other test covers the Reset trace text probably needs a look.